A finished download's row shows "100%" plus whatever downloaded text the last progress report left, and that report often lags behind because of throttling. After a restart, a task restored from history has no such text. The row should show the task's full file size, and it should read the same before and after a restart.

Today row_progress handles COMPLETED together with QUEUED and ACTIVE. All three fall through to the generic text built from the percentage. For a finished task, what appears depends on downloaded_text, and that text comes from the last throttled report. It can read "3.1 GB" when the files total 3.2 GB, and it is empty for a task loaded from history. The history keeps total_bytes, so that is the stable source. I'll give COMPLETED its own case. When total_bytes is above zero, it returns the percent, then " · ", then format_downloaded_size(total_bytes), which means including the download_progress header. When the size is unknown it breaks out to the existing fallback.

The unit test should pin three things. With total_bytes set, the text reads "100% · 3.2 GB" when downloaded_text says "3.1 GB". It reads the same when downloaded_text is cleared. With total_bytes at zero it reads plain "100%". A window-level test should then confirm that the same row text survives a restart.